The test fixture's OnlyConnection helper passes a possibly-null handle pointer to each test's reader. Tests that read fields through it crash when no connection is open, rather than failing cleanly. Tests should report a plain failure, and the "is anything open" check should read clearly.

Today OnlyConnection scans state.handles under the driver's lock. It keeps the last handle marked open and passes read a const SimHandle pointer that is nullptr when none is open. Most callers dereference it right away to get value, clientMode, replyEvent or notifyEvent. If the driver has refused or closed the connection, the test dereferences null and the whole binary goes down instead of one case failing. Only the major-version test uses the null to ask whether any connection exists.

I'll hand read a const reference. With nothing open I point it at a function-local static, default-constructed SimHandle and call ADD_FAILURE with "no open connection". The test is marked failed and the reader still gets an empty handle. The "anything open" question gets its own AnyConnectionOpen, so OnlyConnection never has to mean "maybe nothing". Every reader lambda moves from pointer to reference, and the major-version test switches to AnyConnectionOpen.